The studio host has no way to take in NDI video from the local network. Operators want to pick an NDI source, such as EasyWorship, vMix or OBS output, from the live board and receive its picture. The host window must also shut down that receiver cleanly.

Today HostWindow::open builds the engine, registers the platform plug-ins and starts it. On a failed start it only resets engine_. HostWindow::event only watches for font changes, and shutDown tears down the layout and then the engine. Nothing answers the app's NDI method calls ("status", "listSources", "connect", "disconnect"), so the new NDI panel on the live board would have no backend.

I'll own an NdiReceiverService in the window through a unique_ptr. It is built from engine_->messenger() after registerPlugins and before start, so the channel handler exists before the app can call it. Its receiver thread probably posts results back to the window as Qt events, so event() offers each event to ndi_->handleEvent first and returns true if the service takes it. Teardown order matters. The receiver thread must stop before the runtime and the engine's messenger go away, so shutDown resets ndi_ first, even when engine_ is already null. The start-failure path then calls shutDown() instead of engine_.reset(), which clears ndi_ too. A test should pin down that a failed start leaves no live service and that closing the window stops the receiver before the engine is destroyed.